The "network nic queue filterclass list" command is only a stub. Running it prints a "not implemented" error, and its declared output is a single boolean instead of any real data. Operators who need to know which netqueue filter classes each physical NIC supports have no way to get that from the CLI today. The command should list every installed and loaded physical NIC as a table, one row per NIC. Each row gives the NIC name and a true/false column for each filter class: MacOnly, VlanOnly, VlanMac, Vxlan, Geneve and GenericEncap. This should match how the sibling netqueue list commands report their data.

Right now NicQueueFilterClassList is a placeholder. The constructor sets nothing, so there is no description or default formatter. GetOutputStructure returns an empty struct named after the class. The input spec is empty, the output spec is a bare MetaBool, and ExecuteInternal only adds kNotImplementedMessage. The command is registered, but calling it returns only an error. The sibling commands for load balancer settings, balancer state and queue count are being filled in the same way, all on top of the shared netqueue helpers in NicQueueShared.h and NicShared.h.

The data is already there. Kavrel::Network::PnicNetqueueInfo carries a filterClass array whose size is FILTER_CLASS_COUNT. I don't want to write my own walk over the pnics. Instead I'll go through ListNetqueue, passing the output structure, an error-message choice and a per-NIC callback. That keeps the enumeration and error handling the same as the other netqueue commands. Inside the callback I build a record, set kNicField from pnic.GetName(), set one Bool per filter class, and add it to the list. For a missing NIC I pass InvalidPnicNameMessage, the same choice the balancer state command makes. I'll confirm in the shared helper how that message is used.

For the record I use a RecordTemplate named "Settings". It has a String NIC column and then a Bool for each entry in a fixed array of field names, in the same order as the flags in the struct. The loop uses an index into filterClass, so the name array and the struct's count must never drift apart. A static_assert comparing the array length with FILTER_CLASS_COUNT makes that a build error instead of a silent mislabel or an out-of-bounds read. The output spec becomes a record list built from GetOutputStructure. The constructor sets a description, a "table" formatter and a default "fields:Settings" parameter listing NIC followed by the six columns. Those names must exactly match the field strings, or the table will drop columns.

This command takes no parameters, so the input spec stays empty. That differs from the state and count commands, which accept an optional pnic name. It is probably worth checking that ListNetqueue copes when the pnic parameter is simply absent from the spec and lists every NIC. I also need to make sure the header declarations match the new alias return types (RecordPtr, InputSpecPtr, OutputSpecPtr) and the InputPtr/OutputPtr signature of ExecuteInternal. The old "frame/CommandFrame.h" include is no longer needed here.

A test should check several things. The output is a list of "Settings" records with exactly the NIC column plus the six filter columns, in order. Each boolean mirrors the matching filterClass entry for a NIC with a mixed pattern of support. The default field parameter lists the same names. With no NICs the result is an empty list and not an error. The not-implemented message no longer appears.